The fix hints for a busy or missing parallel port are written out in more than one place. They appear in the ppdev claim errors, in the kernel-port scan, and again in the port report. A wording change in one place can leave the others out of date. Each fix ("sudo rmmod lp", "sudo modprobe ppdev", joining group lp) should be worded once, and the start error and the report should print the same text as they do today.

Right now PpdevClaim and claimKernelPorts throw StartError with the fix baked into the text, for example "ist vom Druckertreiber lp belegt. Abhilfe: sudo rmmod lp". These errors use the default Described cause. portBericht repeats the same three fixes as literal strings. For other causes, such as NoSuchKernelPort, startMeldung already appends the fix from the cause. I'll extend that pattern instead of moving the strings into a shared header in the port layer. The port layer should only name the cause. The fix wording belongs with the other messages.

The work has four parts. I add PrinterDriverHolds, NoPpdevDriver and NoPpdevPermission to StartError::Cause. I give the local refuse helper a cause parameter that defaults to Described. I strip the "Abhilfe" tail from the thrown texts. I keep the three fix strings as constants that both startMeldung and portBericht use. The generic "belegt" and "lässt sich nicht öffnen" cases stay Described, because they have no fixed remedy. Because startMeldung switches over the causes, the compiler should flag any case I miss. Tests should check that each new cause produces the same full line the user saw before. They should also check that the report lines are unchanged, and that the other caller of the printer-driver check uses the new cause too.